The rewrite that turns a case-insensitive comparison such as upper(Col) = ? into an index-friendly form also fires when the comparison is only part of a larger expression. For example, upper(Fork) = 'C' || 'D' or 'X' || upper(Fork) = 'XCD' get split wrongly, so the query returns the wrong rows. The rewrite should apply only where it cannot change meaning. Other cases, including one preceded by NOT, must keep working, because callers expect identical results with or without the rewrite.

QuickUpperCompare scans the SQL text for upper(name) followed by "=" and a lone "?" placeholder. The existing checks only look at the placeholder: it must not run into an identifier character or a dot. If they pass, the comparison is replaced by a parenthesised "name = ?n COLLATE NOCASE AND upper(name) = ?n". Nothing looks at what comes before upper( or after the "?". So an operator that binds tighter than "=", such as "||" on either side, loses an operand to the rewrite. In "upper(Fork) = ? || ?" the "||" ends up concatenating the result of a boolean AND, and "'X' || upper(Fork)" gets split in the same way.

I don't want to add a blacklist of tighter-binding operators, because it is easy to miss one, such as arithmetic or COLLATE. I'll use a whitelist of safe neighbours instead. Before upper( there may be only whitespace and then the start of the text, "(", or one of the whole words WHERE, ON, AND, OR or NOT. After the "?" there may be only whitespace and then the end, ")", AND or OR. All of these bind no tighter than "=", so the wrapped replacement is equivalent. The keywords are compared without regard to case and must be whole words, so "COLOR" or "ANDX" must not count as a match. NOT is safe before the comparison because the replacement is already parenthesised. It also means the same thing as the original for the ASCII-only values the rewrite already insists on, because the NOCASE half follows from the upper() half. Anything that doesn't fit is left as it was, which is always correct, only slower.

The tests should cover "||" on the right-hand side, "||" on the left-hand side, and a NOT-prefixed comparison joined with AND that still returns the expected rows.